Length entry rejects values that the session itself would accept when reading stored data. Today only whole metres from 0 to 32767 pass, so typing "1200,5" or "1e3" fails. Inputs should accept a decimal length written with a comma or a point, and the validation should agree with how stored lengths are read back.

Right now lunghezzaValida takes only whole metres from 0 to 32767 and returns a qint16. lunghezzaLetta, though, reads a stored value by rounding to the nearest whole metre, halves to even, and gives 0 for anything outside 16 bits. So a stored "1200,5" reads fine, but the same text typed by a user is refused. I want the validator to accept what is actually stored: a decimal number with either a comma or a point, exponent form like "1e3" included, with blanks allowed around it. It should return a double holding the exact value instead of a pre-rounded integer, so nothing is lost before storage.

The upper bound is the tricky edge. It has to be "still reads as 32767 once rounded", which means values just above 32767, up to the point where half-to-even rounding tips to 32768, must pass. The limit should follow lunghezzaLetta's rounding, not be an arbitrary cutoff. Negative values stay out. Since the return type changes, every caller that used the qint16 probably needs a look. Tests should cover comma and point input, exponent form, blanks, 0, the boundary around 32767.5, and garbage input.